The "run a step, keep only the first failure, carry on" logic in the transaction code is written out twice: once inline in the loop of runSteps and once as a local lambda in endTakingPart. The two copies can drift apart. I want one shared implementation that both places use, and the behaviour must stay exactly as it is today.

Today runSteps loops over its steps and wraps each call in try/catch(...). It stores std::current_exception() into its local failure only if nothing is stored there yet, so every step still runs. endTakingPart does the same through a local lambda named keepFirst, which captures the caller's error by reference. That lambda is used for each store's leaveTransaction call and again for each store's tellCommittedChanges or rollback branch. The detachJoinedFiles call between the two loops is not wrapped in either version. The two copies are identical in logic but not shared, so a fix to one could easily miss the other.

I'll put a template helper, keepingFirstFailure, in the anonymous namespace. It takes the exception_ptr by reference and the step as a const reference, and both sites call it. A template avoids the cost of wrapping into std::function, and it still accepts the std::function elements that runSteps iterates over. One edge case matters: an error that is already set when endTakingPart is entered must not be overwritten, and the `if (!first)` check preserves that. Tests should pin down three things: every step runs after an earlier one throws, the first exception is the one reported, and an error passed in beforehand survives.